Two of the GStreamer child tests, the fresh-start one and the loader-held one, each set up the call media factory the same way. Each has its own copy of a lambda that makes calls send a 1 kHz tone and write what they hear to a raw file. Copies like these drift apart, and every new test of this kind would need a third copy. I want one shared setup in the test file that both tests use, so that both keep exactly the same tone-and-record behaviour.

Today GstFreshStartChild and GstLoaderHeldChild each call client::media::setCallMediaFactory with the same lambda. The lambda captures the `played` path by value and copies the incoming MediaSettings. It sets audio.sourceDescription to toneSource(1000) and audio.sinkDescription to rawSink(played), then hands the result to client::media::gstreamerCallMediaFactory(). The only thing that changes between the two copies is the path, and that comes from each test's TempDir.

I'll move this into a file-local free function that takes the path as a const std::string& and installs the factory. It goes near the other helpers at the top, after loaded(), so both test bodies can call it. A test fixture doesn't fit, because these are plain TEST cases that run as child processes with their own skip conditions. A function that returns the lambda would also work, but every caller installs the factory at once, so installing it inside the helper is simpler.

The lambda still has to capture `played` by value, not by reference. The factory outlives the call that installs it, and the function's reference parameter would dangle. The tests' TempDir still owns the file, and the call still happens before the engine starts, so the order stays the same. The helper only moves code: the tone frequency and the sink stay as they are. No new test is needed. The existing children, run by their parent tests, already check that callers hear the tone and that `played` gets written. If they pass unchanged, the refactor is correct.